The 32-bit build is much larger than it should be. The library's allocation functions throw std::bad_alloc themselves, and that pulls in the whole exception runtime along with a threads layer, roughly 30 KB. We want that dead weight gone. Running out of memory should still end the program, and nothing else about behaviour should change.

This file already replaces the std::__throw_* helpers with calls to std::abort, so library code that would throw terminates instead. Two gaps remain. The standard operator new still comes from the library, and on failure it throws bad_alloc directly instead of going through one of these helpers. That keeps the exception runtime linked, and with it the POSIX threads layer it uses for per-thread state. The other gap is std::function, which probably calls __throw_bad_function_call, and that has no override here yet.

Any program is allowed to replace the global allocation functions, so I define operator new on top of malloc and call abort when malloc returns null. An uncaught bad_alloc would have ended the program anyway. A zero-byte request is bumped to one byte so that the result stays non-null and unique. The array form forwards to the scalar form. Each delete, including the sized variants, calls free. I need cstddef for std::size_t. A test should check that the linked binary no longer contains the exception runtime or pthread symbols, and that a failed allocation aborts.